Two component classes duplicate the same code. Each builds a reported device with a single "Boot BIOS ROM" firmware item, and each runs the flash tool through the shell and then logs its exit code. The copies can drift apart. This logic should live in one shared place so that every component reports and logs identically.

Today CComponent::MatchAdapters builds the DiscoveredDevice inline. It copies the key and the reference model, then fills one FwItem: its type is "Boot BIOS ROM", its version is the catalogue bios, and its active_version is the normalised option-ROM string. The action comes from CompareVersions, and duration and shared = "no" are also set. Two Flash() implementations also repeat ShellExitCode(std::system(...)) and the "Flash Engine exit code" log line. CBaseCmp already owns the log and is the common parent, so I'm moving both pieces there as protected helpers. The device id is taken by value and moved, and the version stays a raw const char*, so callers pass the record field straight in. The helper only builds, so it does not push into the report itself; each caller keeps control of where the device goes.

BaseCmp now needs ComponentUtil.h and <cstdlib>. The component file drops <utility>, which probably it no longer uses. Return codes have to stay exactly as they are: 1/7 in one Flash, and OutcomeForScriptCode in the other. A test should check that the built item's fields match the old inline result, including a null or empty option-ROM version if ToWide allows one. It should also check that the logged exit code, including 128+n for a signal, is still returned unchanged.